On a cold cache the search still spends much of its time walking the tree. Files now have their reads asked for ahead of the searching threads, but the walk lists each folder itself, one at a time, and waits on storage for every listing. Folders should be listed ahead of the walk, within a bound and only once the tree is seen to come from storage, so that the walk mostly finds them in the cache. The read-ahead should also stop working while the files it asks for turn out to be cached already. The aim is faster cold searches without extra cost on warm ones.

Today TSearchAhead has helper threads that search candidate files ahead of the worker, and one AheadThread running ReadAhead. That thread polls StorageBytesRead, which counts the whole process's reads from storage. Once reads show up, it advises files ahead, bounded by ReadAheadFiles and ReadAheadBytes, and publishes FReadsWait so block reads of large files ask for their next blocks early. It goes quiet again when a stretch of advised files brings no new storage reads. The walk in the search thread still opens every folder in turn. On a cold tree each listing is one more serial wait, and nothing overlaps them.

I want a few folder threads that list folders below the base directory ahead of the walk, so that the walk's own listings hit the cache. A single thread would still wait on one listing at a time, so I use several threads that share a stack of TFolderJob entries (path and relative path) under the existing Lock. Taking the last pushed entry first keeps the listing deep and close to the order the walk follows. To stop them racing far ahead, they stay at most ReadAheadFolders (256) beyond a counter of folders the walk has entered. The search thread passes that counter in through ReadFoldersAhead, next to its base directory, before ScanAndProcess. They also wait for FoldersGo. ReadAhead sets that flag the first time it sees storage reads, so a warm tree never starts them. Where StorageBytesRead returns -1 the reading test never passes, so nothing starts at all. Hidden folders follow the search parameters, and skipped folders are left out. Searches that honour ignore files get no folder listing at all, because the walk leaves out folders the listers could not know to skip.

Folder listing also adds storage reads. Measured process-wide, those reads would keep the file read-ahead busy even when files are cached. So StorageBytesRead gains a per-thread option, read from /proc/thread-self/io on Linux; the other platform's stub keeps returning -1. ReadAhead is then reworked to ask in probes and rest when a probe reads nothing in its own thread. The header comment needs rewording to match.

StopHelpers must wake FolderWake and join FolderThreads. Tests should check that listing never runs more than the bound ahead of the entered counter, that it does not begin without storage reads or when ignore files are honoured, that stopping mid-listing joins cleanly, and that results match a search without read-ahead.